The power end-to-end tests cannot run the serial sensor forms on the program's virtual clock. Serial reads on that clock were seen to leave waiters blocked past their deadlines while time ran on, so those forms, and the USB and serial replug tests, still use the host clock. That makes them slow and their timings loose. Every form should run on the virtual clock. The 5 dB step check should also look at every reading the sensor takes, not only the ones the test thread happens to catch, and the replug timing should be measured in program time.

Today ReadsTheSceneLevelFollowsAStepAndZeroes builds an optional VirtualClock only when the form is not serial, and a comment explains why: serial waiters stayed blocked past their deadlines. The cause is probably in how virtual time decides where to move. It counts the deadlines of timed waiters. A serial read that polls host descriptors in real slices, or a wait on a thread's ClockAlarm, is invisible to that count. The plan is to make an armed alarm count as a deadline in earliest_deadline, and to let a fired alarm hold time in any_waiter_waking until its owner looks again. The CommFile read slices also need to arm the thread's alarm with the read deadline. With those pieces in place, this test can construct one VirtualClock for every form.

Running everything on the program's clock exposes a second problem. The step check calls rig.NextMain() up to 60 times and stops once a value lands within accuracy of kStepTo. On an auto-advancing clock the sensor can take many readings between two looks from the test thread, so the intermediate values that prove a gradual settle can be skipped. I could try to keep the test thread in lockstep, but it is simpler to record every reading where it arrives. RecordingPowerScreen::UpdateReadout will take the latest reading and convert the forward power to dBm with CPowerSensor::WattsToDbm. It appends that value under the existing mutex, but only when GetReadingCount differs from the count it last stored, so repeated updates for the same reading add nothing. The test notes ForwardCount before setting the level, then waits until the readings since then are non-empty and the last one has settled. The any_of check then runs over all of them.

A few edge cases matter here. A failed GetLatestReading records nothing, though it still counts as an update. ForwardSince returns an empty vector when the start index is at or past the end, and the settle predicate treats empty as not done. The std::optional include becomes unused and goes.

The USB replug test measures the reconnect time against steady_clock and asserts it is under one second. On a virtual clock that measurement means little. WaitFor probably checks its condition on real time, so a time read afterwards need not match when the port opened. I'll add a small helper that checks the condition every 10 ms of program time via plat::sleep_ms and gives up after the given number of milliseconds by plat::now_ms. Because the clock waits for each look, the time read afterwards is the arrival time within one step. The assertion then becomes plat::now_ms() - t0 below 1000. Both the USB and serial replug tests get a VirtualClock. I'll leave the later identification waits on WaitFor, since they check only state and not timing.

Beyond this file, the ClockAlarm changes include arm resetting the fired flag, disarm, and a disarm guard around wait_for_fds and CommFile::read. Without the guard, a thread whose wait has ended would leave a stale deadline that holds time. The ReadFlow wait slice also has to return at once when the deadline has already passed.

The tests should pin down a few things. The step settles through at least one value between kStepTo + accuracy and 10 - accuracy, for every form including the serial ones. A replugged USB sensor's port opens within 1000 ms of program time. A serial sensor plugged in again is found on the virtual clock. At the platform level, a read from a silent device and a wait on an empty pipe should each end exactly at their virtual deadlines.